The exit-boot-services path can be handed a memory map whose descriptor size differs from the one reported by the call that sized the buffers. This happens when firmware changes the descriptor size between the sizing call and a later GetMemoryMap, either on an ExitBootServices retry or before the runtime map is built. The loader then copies descriptors at one stride and reports another, which garbles what SetVirtualAddressMap receives. The loader should detect a changed descriptor size and fail with EFI_LOAD_ERROR rather than pass on a mismatched map.

As I understand it, the exit path sizes the map once, keeps that descriptor size, and then refetches the map on the ExitBootServices retry and again when it builds the runtime map for SetVirtualAddressMap. The size returned by the later fetches is probably either ignored or used only for the copy stride. So if firmware starts reporting 56 or 40 bytes where the sizing call said something else, entries are copied at one stride and described at another. With a larger size the copies are misaligned. With a smaller size the reported length runs past the real data. One option is to re-stride the descriptors into the original size, but that means guessing how fields are laid out in an unknown format. It is simpler to compare each fetch's descriptor size against the sizing call's value and fail with EFI_LOAD_ERROR on any mismatch, in both the retry path and the runtime-map path. The existing early-failure checks, such as RuntimeMapTooSmall, already return that status, so this fits with them.

Tests use the FakeFirmware fixture. The late case fails the first ExitBootServices with EFI_INVALID_PARAMETER and installs an intercept that calls set_memory_map(firmware_map(), 56), so the retry sees a new size. It should end in EFI_LOAD_ERROR with the expected count of 1. The early cases set sizes of 56 and 40 before the runtime map is built, so they cover both growth and shrinkage. Each should also return EFI_LOAD_ERROR.